Preparing a document export costs too many round trips on a slow link. Before any rows are read, the preparation looks up the document's names, checks that its key is unique against the table's indexes, and types the key values. Each of these reads starts and rolls back a transaction of its own, even when the caller already holds one. Reading the key columns' types also executes a query when describing it would do. I want the preparation to share one read transaction and to do less work for the column types, with the same results and errors as now.

Today each read helper manages its own transaction. `KeyValuesOf` calls `StartTransaction`, opens a `SELECT ... WHERE 1 = 0` over the key columns only to learn their kinds, and then calls `Rollback`, with a second rollback in its error path. `CheckKeyIsUnique` does the same around its query of the unique indexes, using a catch-all that rolls back and rethrows. Both `TDocument::Exporter` overloads run `Named`, then `CheckKeyIsUnique`, then `Configure`, one after another. Every start and every rollback is a round trip, so a single `doc` export pays for several transactions before it reads anything.

I want the reads to share one transaction when the caller holds one, and to open their own only when it doesn't. A small scoped guard in an anonymous namespace covers that. It starts a transaction only if `InTransaction()` is false, remembers that it owns it, and rolls back in its destructor only if it owns it and the connection is still in a transaction. Each `Exporter` overload creates one at the top. The guards inside `CheckKeyIsUnique` and `KeyValuesOf` then find a transaction already open and do nothing, so the whole preparation becomes one start and one rollback. Called on their own, the helpers still behave as they do now. I prefer this to passing a flag or a transaction object through `Named`, `Configure` and the others. Those signatures stay as they are, and the guard sits next to the reads that need it.

The destructor must not throw, so it swallows any failure of the rollback. That is acceptable because the transaction only read data. It also replaces the hand-written rollbacks in both error paths. In `KeyValuesOf`, if `StartTransaction` itself throws, no guard object exists, and the existing `catch (const TCorvaneError&)` still returns the untyped texts. In `CheckKeyIsUnique` the catch-all goes away: the guard's destructor does the rollback during unwinding, and the error propagates as before. I keep a block around the index query so that the transaction ends before the comparison of keys, when the helper owns it.

For the column types, executing the query is more than needed. Preparing the statement is enough to describe the fields. So `TDbQuery` gets a `Prepare()` that prepares the text once, without executing it, and `KeyValuesOf` calls it instead of `Open()`. Preparing probably still needs an active transaction on this server, which is why the guard stays in `KeyValuesOf` and is not just removed. I still need to check that `Field(I).Kind()` is valid after a prepare with no row fetched. The header comment for `Prepare` says the fields are known at that point, but the implementation should confirm it.

One thing still needs a look. `Configure` now runs inside the shared transaction in `Exporter`. Whatever it reads there shares the transaction, which is the aim. Anything it relies on being outside a transaction would behave differently. The exporter is returned after the guard rolls back, so its own later reads have to open their own transaction, as they presumably do already.

The round-trip test should pin this down through the path users take. For `pedido-5001` it should call `Exporter` with the key as text, as `doc Pedido 5001` does, so that the name lookup, the uniqueness check and the typing of the key are all counted together. The expected count then rises to cover those steps, allowing for the drift of one or two that the test already accepts when the walk's thread and the writer's thread share the link.